The data module's class is declared, but its source file defines only the global pointer. Nothing in it starts or stops the module, opens the Firebird database and its tables, runs the periodic compaction (sweep), writes the event log, or keeps the announcement variables. The program therefore cannot run against a real database, and tests cannot create a connected module on a temporary copy of the schema. I want start-up, connection, shut-down, the sweep, the log and the variable list to work. Failures must be reported clearly, the live database file must never be lost, and the log must never stop the program.

Today the file holds only the `DataPalisor` global. The header already declares the tables (`tblPlayers`, `tblBanned`, `tblRecent` and the rest), `Variables`, `VariableMark`, the rule indexes and private helpers. Everything the monitor and the list windows need from this module has no body: the constructor, `DataModuleCreate`/`DataModuleDestroy`, `ConnectDatabase`/`DisconnectDatabase`, `SweepDatabase`, `WriteLog`, and `variable`/`setVariable`. The header also declares private `execute` and `commit`. I will replace them with `callProcedure`, which the operations file uses, and add `gbakCommand`, `requireOpen`, `expiredMark`, `rereadRecent` and an `expiredMark_` member.

For the connection I use the QIBASE driver with a connection name that is unique per instance, drawn from an atomic counter. Tests build several modules in one process, and a fixed name would make them share one database. The constructor creates the LiveTables and attaches the after-post hook on MESSAGES. It also builds `RuleIndexes` over IMMUNE, BANNED and ILLEGAL. `openOrder` fixes the order in which tables open, and disconnect closes them in reverse. `ConnectDatabase` starts a transaction before opening the tables and records the current RECENT_EXPIRED generator value. The destructor releases the rules first, deletes the tables, and rolls back and closes the database inside a scope. Only after that does it call `removeDatabase`, because Qt warns about a connection removed while a handle to it still exists.

Start-up writes a "Started" log line and seeds the `$name$=value` variables, with `$time$` shown as h:mm and the system locale's am/pm text. Noon and midnight must show as 12, not 0. Shut-down must not stop at the first failing step. Each step is wrapped so that an exception goes to stderr and to the log, and the remaining steps still run.

The sweep needs the most care. It does nothing unless the live file is larger than `SweepThreshold`. Above that size it deletes any old backup, disconnects, and renames the live file to PALISOR.BKP. It then runs gbak twice: a backup to PALISOR.GBK, then a restore under a temporary name, PALISOR.NEW. The restored file becomes the live file only after both runs succeed. I delete stale GBK and NEW files first, so that a leftover file is never mistaken for a successful run. On any failure the backup goes back to the live name and the module reconnects. The error message names what failed, and says where the data is if the rename back fails. A sweep cut short by a crash leaves only the backup. For that case `restoreMissingLiveFile` runs at every connect and moves the backup back. The gbak command line uses paths relative to the working folder when no base folder is given, and puts quotes around any path that contains spaces.

`WriteLog` opens the log, appends one line with an ISO timestamp and CRLF, and on any failure returns quietly. The variable list behaves like a name=value list: keys match without regard to case, an empty value removes the line, and an unknown key is appended.

Tests need a `TempDatabase` helper. It builds the schema once through the create-db script and copies the result per test. The tests should pin down these points: two modules coexist and both connect; a missing live file with a backup present is restored on connect; a sweep below the threshold leaves the files alone; a failed gbak run leaves the original database live and connected; `setVariable` with an empty value removes the key; and the log receives the start and exit lines.